After a verify, the hex editor gives no sign of which bytes differ from the chip. The user has to look through the whole image to find them. The differing cells should stand out in the grid until the next load or verify. F3 should step forward through them, wrapping round at the end, whenever no search is active, and Shift+F3 should step back through them.

Today the F3 action on this page only calls FindNext while HasActiveFind holds, and does nothing otherwise. The grid model colours only edited bytes and addresses the loaded file left undefined. I give the model a sorted list of marked addresses with its own background, which takes precedence over the edit and undefined colours. The page gets two entry points. MarkDifferences hands the list to the model and clears m_findPattern when the list is non-empty, so F3 continues with whatever the user asked for last. StepToDifference binary-searches the sorted list from the cursor's address: upper_bound for forward, the element before lower_bound for backward, wrapping to the front or back. A plain linear scan would also work, but the list is sorted anyway and can be long. The cursor's address comes from the 1-based row and column, and the column is clamped to kLastByteCol so a cursor in the ASCII column still maps to a byte. An empty list means stepping does nothing. The F3 shortcut falls back to StepToDifference(1), and Shift+F3 always calls StepToDifference(-1).

A table-driven test should check the order cases with differences at 0x50 and 0x30 and the cursor starting at 0. Verify then F3 lands on 0x30. A search after the verify keeps F3 on the search. A verify after a search takes F3 over, reaching 0x50. Shift+F3 steps back to 0x30 even while a search is active. A search with no differences is unaffected.